When the typed-text line in the main window gets long, it runs across the Start button. Today a click on that overlapped spot still reaches the Start button and toggles between start and end, even though the text is drawn over it. The text line should sit on top and take the click wherever it covers the button. The button should still work normally when the line is short or empty.

From the existing StartButtonSwapsStartAndEnd test, clicking SpeedButton1 swaps its caption from "开 始" to "结 束" and turns on Timer1 and Timer3. The typed text is held in TypedText and shown through ZbLabel1. The bug is one of stacking and hit-testing. The label probably grows with its text, but it ends up beneath the button or lets mouse events fall through, so the button still gets the click. The fix is probably in how the label is sized, raised or set up for mouse input. I still need to check which of these applies in the layout code. Calling the click handler directly would skip exactly the part that is broken.

So the test has to send a real click through the window. It shows the form, waits for it to be exposed, maps a point inside the button (40,12 in its own coordinates) into form coordinates, and clicks with QTest::mouseClick on the window handle. That way Qt's own widget lookup decides who gets the event. Two cases make the contrast clear. With empty text the caption flips to "结 束". With thirty 'x' characters the caption stays "开 始". Each case resets the caption and sets both TypedText and the label caption. At the end I turn Timer1 and Timer3 off again, because the first case's click starts them and they should not run on after the test.